Correcting a typed amount inside its thousands makes the comma disappear. Type 55,000 into an amount field and press Backspace: the field shows 5500 instead of 55,00. Type over the last two zeros and you get 5505 instead of 55,05. Anyone who counts characters back to a mistake, presses Backspace once per character and retypes the rest loses count, because a key removes a character they never removed.

Each key should take away exactly the characters it covers, a comma included. A thousands comma that is left standing should stay on view. Save and leaving the field should still read it as a thousands comma, so 55,00 stores 5500 and 260,00 stores 26000.

Today `settle()` runs after every digit that goes in and every edit the edit makes itself, and reads the text with `ReadAmount(text, AmountTyped::GoesOn)`. If the read finds cents, it takes the character at `read.end` off the view. If `read.open` is one of `m_separated`, it takes that comma off. `m_separated` holds the commas that separated thousands before the change. So once "55,000" loses a zero, the text alone reads the comma in "55,00" as `read.open`, awaiting its digits. It separated thousands before, so the comma goes, leaving 5500. The digits are right, but the view no longer matches the keys pressed. The cause is that the only memory of a comma's role is the text itself, which a single deletion makes ambiguous.

My plan is to make that memory explicit. A `thousands` list of positions would travel with `DigitsEntryEdit` and `DigitsEntryOutcome`. `ReadAmount` would take a span of those positions and simply skip a comma found there, so "260,00" reads as 26000.

The other option the code suggests is to keep taking commas off but adjust the cursor arithmetic. I reject it, because it still breaks the count-back-and-retype correction the user relies on. The widget has to hold these positions per text and drop them for any text it did not produce. Otherwise a stale list would misread a fresh paste.

Which commas to keep needs care. I'd record, before each change, every comma the dollars count. That includes the separating ones, the held thousands ones, and the one at `read.open` awaiting its digits, flagged `awaited`. Each is carried through the replaced stretch by a small `Stretch` with a `carry` that returns -1 for a character the change removed.

`settle` then decides per comma the text alone doesn't read as separating thousands. A counted comma stays as a thousands comma, except in two cases. One that was only awaiting and still awaits stays plain ("12,34" less its 4 is "12,3"). One that digits going in leave with more than three digits after it goes ("10,0000" is 100000). An uncounted decimal comma goes when digits go in, but a deletion leaves it be. `takeFromView` must carry both `m_counted` and `thousands` past the removed character. `showWhatLeavingKeeps` clears the list once the text is bare dollars.

Several edge cases need handling. When the edit changes its own text, the common-start/common-end diff is ambiguous for runs of like characters: "10,,00" less its first comma looks like it lost the second. I'll bound the common start by the cursor the edit left, since a deletion leaves the cursor where the change began. `DigitsEntryReplacing` must carry the list past the removed selection. A comma typed in `comma()` that now makes some held thousands comma read properly should drop that one from the list (`shortOfThousands`). For edits the widget did not drive, such as the menu's Undo, I'd add a `DigitsEntryCarried` entry point. It carries the held positions from the shown text to the new one, so the widget can re-hold them before `changed(m_shown)`. The widget also needs to hold the outcome's list after an insert, a rewrite, `showEdit` and a committed composition over a selection.

Tests should pin the view and the saved value together: "55,000" with Backspace at the end, before the last zero, or Delete on the middle zero shows "55,00" and saves 5500. A menu Undo brings back "55,000". The "260,000" cases cover taking one character back and retyping after counting back. Typing a digit over the last two zeros shows "55,05" with the cursor at 5, and pasting "56" over the thousands of 1,234 gives "1,56". The existing cases must still hold: "10,0000" becomes 100000, and a point or decimal comma inside the dollars is refused with the tip. Where leaving reads an awaited comma differently from the bare digits, I'll check the kept value, as in "12,4" and "1,23".